make_module reads the core resources only from the data folder's CommonRes, as text or binary files. When a build leaves the core resources' binary files in the folder of generated files instead, make_module cannot find them and fails, even though module_check and play_conversation already accept a generated folder. It also parses its command line differently from those tools. Today it takes only --data, so it rejects --generated, and its error messages read differently. make_module should find the core resources in the generated folder as well, selectable with --generated. It should accept the same options in any order as the other module tools, and its errors should name the file it actually tried, as a full path.

Right now make_module builds the CommonRes path as data / "CommonRes" and hands it to read_resources. That function tries the .trf file first, then the .brf file, and reports "cannot open X or Y" using those paths as built. Nothing ever looks outside the data folder. The parser accepts --data and one positional module and rejects everything else, including --generated. module_check and play_conversation each have their own loop that also handles --data and --generated. So three tools each carry a copy of nearly the same argument code, and their messages already differ: make_module says "needs a folder", the others say "needs a value".

The fix I want is to move the shared arguments into module_tool.h as a small module_arguments struct and a read_module_argument function. The function takes one argv entry that is not one of the tool's own options and handles --data <dir>, --generated <dir>, an unknown dash option, or the single module, printing the reason prefixed by the tool's name. Each tool checks its own options first and hands everything else to this function. play_conversation has to stop treating every "--" argument as carrying a value. Only its own --seed, --state, --partner and --party take one, so that --data and --generated can advance i inside the shared reader. module_check's own value check drops --data and --generated for the same reason.

I could give read_resources a second folder argument, but resolution through the platform layer looks like the better route. I call set_generated_data_folder with the absolute generated path, after the current directory has changed to the data folder, and I make common the relative path "CommonRes". That way the lookup the game uses (resolve_path) can fall back to the generated folder, presumably the same way it does at run time, so make_module sees what the game would see. I still need to check whether the open calls on the text and binary streams go through that fallback; the approach depends on it. I make the generated path absolute before the directory changes, so that a relative --generated given on the command line still means what the user typed.

Because common is now relative, error messages would show bare "CommonRes/core_x.trf" paths. So I add a helper, shown, that resolves the path, falls back to the path itself when nothing resolves, and prints it absolute and normalised. A failure then names the real file, whether it sits in the data folder or the generated one. The success line still prints data / common, so that message keeps naming the data folder's CommonRes even when the files came from the generated folder. The usage text and the header comment change to the new order and explain --generated, and usage now fills in HOOFMARCH_DEFAULT_GENERATED_DIR as well.

Edge cases. An option may come after the module. A second positional argument is now rejected with "one module at a time", which make_module previously reported as an unknown argument. A missing value after --data or --generated is reported as "needs a folder". The module may be given as a path or a name, and that part is resolved as before. For a path, the data folder is still the one two above it.

Tests should cover these cases. make_module should succeed when CommonRes holds no core files but the generated folder holds the .brf files. A missing core file should produce a message listing absolute paths. Options before and after the module should parse the same way. All three tools should print the same messages for a missing folder value, an unknown option and two modules. play_conversation should still consume values only for its own options.